The reader tests cover generated recordings and copies in every type and layout, but nothing checks a real older-format recording. The shipped feeder_fault example, an IEEE C37.111-1991 ASCII recording, should read cleanly with no warnings. It should also produce the same model the loader builds from the same files, so that the legacy format cannot silently drift.

The existing ReaderTest cases compare Read against LoadRecording, but always on a copy the test writes itself, so the input is in whatever revision the writer emits. An older revision is never exercised end to end. The feeder_fault.cfg under examples is, I take it, a 1991-style file. Reading it directly, rather than through a copy, is the point: a round trip through the writer would upgrade the format and hide any drift in how 1991 headers are parsed.

The test should pin down several things. Read succeeds and reports "IEEE C37.111-1991 ASCII" with an empty warnings vector. Then I load the same cfg, with its data file located by ResolveDataFile, through LoadRecording using Quiet, and require LoadOutcome::Loaded. ModelDifference between the two models must be empty. I also compare strRecordInfo and strEncoding explicitly, since I'm not sure ModelDifference covers them. The path comes from SEVRANA_SOURCE_DIR, so the build presumably already defines that for tests; that still needs a quick check.